Several of the wide SIMD sources are laid out by hand in ways that do not match the project's automatic formatter. Wrapping is inconsistent, short functions are spread over several lines, and include order drifts. The result is noisy reformatting whenever someone touches these files, and format checks that flag them. These files, including the AVX2 ramp routine, should match the formatter's output exactly, with no change in behaviour.

RampRunWide is an AVX2 routine that blends two pixel runs per channel with a per-pixel factor. For each of three byte shifts it converts the channel difference to double, multiplies by kd, adds the base, clamps the result to 0..255 and ORs it back in. The logic is fine. The problem is layout. The signature breaks before `lanes` rather than where the column limit puts it, and the `sum` expression is wrapped inside the call instead of after the `=`. The formatter would rewrite both. The same drift appears in the JPEG quantise and colour code, the Lagrange weight helpers, and the viewer's renderer, where a blank line before an include, an unsorted include pair, and hand-split one-line functions or conditions all show up.

I'm treating this purely as reformatting with the formatter's settings, roughly a 120-column limit. I won't tune anything by hand. Tokens, evaluation order and operand order stay identical, so the floating-point results and the conversion's round-to-even behaviour can't move. Swapping the numerics.h and cpu_features.h includes should be harmless, but it's worth a quick build to confirm neither header depends on the other being included first. The existing pixel-exact tests for the ramp, JPEG and resampling paths should pass unchanged, and a format check over these files should then come back clean.